The open dialog and the send dialog each carry their own copy of the same window behaviour. Both use the program font, the grey background, a 400×250 minimum size, centring over the main window when shown, and ignoring Enter and Esc so no button acts as default or cancel. These copies can drift apart, and any further dialog would have to copy them again. I want that common look and feel defined once and shared by both dialogs. Users should see no change in how either dialog looks or responds to keys.

Right now TDlgOpenSave and TDialogInvia derive straight from QDialog. Each constructor sets ProgramFont(), turns on auto-fill, sets a palette Window colour of 181,181,181 and calls setMinimumSize(400, 250). Each has a keyPressEvent that accepts Escape, Return and Enter and passes everything else to QDialog. Each has a showEvent that moves the dialog to the centre of the owner window's frameGeometry. The code is the same and even the comments barely differ. So the need is duplication, not a bug.

I'll move this into a shared base class, TDialogoVarno, declared in DialogoVarno.h. Both dialogs will inherit from it. Their constructors will keep only setObjectName and setWindowTitle, and I'll drop their keyPressEvent overrides and the open dialog's QKeyEvent include. A free helper called from each constructor would be the other option the code suggests, but key handling and centring are virtual overrides, so a base class is the natural place for them. TDlgOpenSave loses its showEvent entirely. TDialogInvia keeps its showEvent, which now calls TDialogoVarno::showEvent first and only then runs ElencaSchede on non-spontaneous shows. Centring therefore still happens before the list fills, as before. Both resizeEvent overrides must call TDialogoVarno::resizeEvent instead of QDialog's.

Some things need care. The base must centre on parentWidget()->window() and do nothing when there is no owner, as the old code did. Its keyPressEvent must still forward other keys to QDialog. TDialogInvia's closeEvent and eventFilter are untouched, but I should check they don't depend on QDialog-only behaviour that the base might override. A test should open each dialog with an owner and check three things: the font, the background colour and the minimum size; that it is centred over the owner; and that Esc and Enter neither close nor accept it. For the send dialog, it should also check that the list is still populated after the show.